Some definition files load fine but, once saved, would begin with bytes that read as a byte-order mark. For example, a lone CR between a UTF-16 mark's two bytes is dropped on loading. Saving such a file would silently change what it holds. A change to it should be refused with a clear message saying why, and the file left as it is.

Today the definition file failures run from dfMissing up to dfNotUtf8 and dfWouldReadAsUtf8. The second covers code page 932 text that, once saved, would read as UTF-8, and Commit checks it through KeepsEncoding before saving. Nothing covers text whose first bytes, after loading and saving, line up as a byte-order mark. A file starting "\xFF\r\xFE\n" is one case: the CR is dropped, so FF FE end up adjacent, and the saved file would be read as UTF-16. I could fold this into dfWouldReadAsUtf8. But the cause differs, and the user needs a message that names the byte-order mark, so I am adding a separate kind, dfWouldReadAsOther, with value 6.

Commit needs a matching check right after the encoding one and before Save. It should refuse when the loaded text would not read back as itself. DefinitionFileFailed also needs the new message text, which probably means an entry wherever the other kinds get theirs. A test should set up that file, run a change such as "ed /param=-x", and expect exit code 1. The expected message is "…は保存すると先頭がバイト順マークと読まれて内容が変わるため、保存できません。", and the file and helper must stay untouched.